The More tab's menu lists an Interac e-Transfer Preferences cell, but tapping it does nothing, so customers cannot see or edit their sender profile or autodeposit registrations. The cell should open an e-Transfer preferences page inside the More tab's navigation. UI tests also need to find the cell's title by the accessibility identifier "MoreViewInteractPreferences", the same way they find the other pages.

Right now addMenu builds the eTransferPreferencesCell through menuCell with only a title and subtext, and attaches no onTap. The contactUs and biometric cells call into the model, and addMoreTab switches on MorePage for menu, biometricSettings and contactUs. The model is gaining MorePage::eTransferPreferences along with openETransferPreferences. In this file I need to wire the tap to that call and add a case that renders the page with addETransferPreferences, which comes from the preferences views header I have to include. The on-device test taps the static text matching "MoreViewInteractPreferences". menuCell currently passes no identifier to staticText, so I'll give it an optional titleIdentifier that defaults to empty. The other call sites then stay as they are, and only this cell gets the identifier. Adding a separate cell builder just for this one cell would duplicate the frame and layout, so a defaulted parameter is the better fit.

For edge cases, closing the page is gated on the editor being none, so Back doesn't drop an open editor. The preferences state is reset on sign-in, log-out and a re-tap of the More tab, and that logic lives in the model. A test should check that the identifier reaches the title text, that a tap opens the page, and that the page's table scrolls to rows below the screen.